Choosing "Connect All" on the main window's popup while the setup window's Connect All is still running starts a second pass inside the first one's waits. That second pass can query a row again, and when it ends it turns the button back on while the first pass is still working. Also, if the program is asked to end during Connect All, it keeps opening and querying the rest of the rows. A repeated request should do nothing and leave the button off until the running pass ends, with each row connected once. A request to end should stop the pass before it opens another port.

Today cmdConnectAll_Click turns the button off and walks rows 1 to 10. For each row that has a port, still has the same generation and still reads "Connect", it calls ConnectSensor and then rt::Wait(1500). Those waits, and the waits inside the connect's identity query, handle events. So the popup's mnuPopupConnectAll_Click can call cmdConnectAll_Click again from inside the running one. The disabled button does not stop that path, because the popup does not go through the button. The nested pass works through its own rows, and at its end it calls setEnabled(true) while the outer pass is still in progress. The loop also never checks whether the program has been asked to end, so it goes on opening ports.

The fix I want is a member flag set on entry and cleared at exit, so that a nested call returns at once and the outer pass alone restores the button. I'll expose the flag through a const accessor in the header. Checking the button state instead would not work, because the popup bypasses the button. For ending, the row loop also stops once rt::QuitRequested() is true. Rows that are already connecting through some other path should be skipped too, so the loop should also check the per-row busy mark. That mark lives in the row record and is shared with the main window's "Connect This Sensor" item.

I'll write the tests with a helper, twoWaterRows, that stores water sensors at rows 1 and 2 on COM 3 and 4. The second port answers its identity query and the first is left to each test. In the re-entry test, the first port's responder schedules the popup click with a zero-delay timer and records whether the button came back on, then answers after the usual reply delay. The test pins down several things. The button is still off right after the nested call. Each port received exactly one "i". Both rows' captions read "Disconnect". The button is enabled again at the end.

The quit test makes the first port answer and then call rt::RequestQuit(). It checks that the second port was never opened and got no writes. Because a quit request cannot be taken back within the process, that test has to be the last one in the class.